Striking the same key again while its note still sounds makes a click with the grain operators. The retriggered voice replaces a grain that is still in the middle of its window, and that leaves a step in the wave. A retrigger should sound as clean as a held note. The note should still start the same way whatever the operator played before. This matters for trills and repeated notes, where the click is plainly audible. It should hold for every grain form, with key sync on or off, and wherever in the grain cycle the key is struck again.

When a key is struck again on a sounding voice, `GrainOperator::restartGrains` resets `grainClock` and `parity` and also sets `nextGrain` to 0. Grains that are already sounding are supposed to finish, but the next grain always goes into slot 0. There are two slots and their grains overlap. Depending on where in the cycle the restart lands, slot 0 may hold the younger grain, still mid-window. The new grain then overwrites it, and the sample jumps. That jump is the click.

The comment promises that "the slot order" is kept as at the first note, and one fix would be to honour that literally. But the slot a grain sounds in changes nothing else about the sound. The clock and the odd forms' alternation are what make a note sound the same whatever played before, so those stay reset. Another option is to hold the restart back until a slot frees. That would move the note's timing, so I won't do it. Instead I'll point `nextGrain` at the slot that is free, or failing that at the one whose grain ends first. A small static helper, `timeLeft`, gives the seconds left in a slot's grain as `1/ageScale - age`, and 0 for an inactive slot. If the slot `nextGrain` points to has more time left than the other, I flip it. When the times are equal, it stays where it is.

One edge case is a slot whose grain has reached its end while its `active` flag has not been cleared yet, because no render has run since. The remaining time then comes out zero or negative, so that slot counts as free, which is correct. Because the choice only ever picks the slot that ends sooner, the retriggered grain cuts at most a grain that is already at or near its end.

The lane render has to stay identical to the voice-by-voice render under retriggers, so the lanes comparison should also run with keys struck again. I'll give `renderPart` a `restrike` option. It strikes every other key again while the notes are held, and the first key again during its release. Each comparison then runs once without retriggers and once with them.

The main test, `RestartOnASoundingVoiceCutsNoGrain`, isolates one operator at key 57 (220 Hz). It holds full level so nothing else can step, and covers all1, odd1, res1 with `bwRes` 2, and frmt on the third harmonic, each with key sync on and off. For each row it measures the largest step of the note held without a restart. It then restarts at 64 points spread across two periods, so that the younger grain has sat in either slot. Each restart must leave exactly one active voice. The worst step over the 2000 samples after the restart must stay within 1.02 times the held step, and a failure reports which restart point was worst.